The fake feed server can only pause for a fixed time between steps. Because of that, a script's pacing drifts by however long each frame takes to send. Process tests need frames to arrive at a steady pace measured from when the script starts. That way they can send a fixed number of frames per time window and check rate limiting reliably.

Right now a FeedStep has the kinds kText, kBinary, kPing, kPause, kClose and kDrop. The server handles kPause by starting a steady_timer for step.pause counted from the moment that step runs. So a script of alternating frames and pauses slowly falls behind by the send time of each frame. That is fine for loose timing. It is not fine when a test wants, for example, a set number of frames inside a rolling window that is checked with max_in_window against a shrunk limits window.

I'll add a new kind, kAt, with a factory named at(d). It reuses the existing pause field, so the struct layout and aggregate initialisation stay the same. In the server's coroutine I'll record a steady_clock time point once, right after the subscribe checks and before the step loop. kAt then starts the timer at began plus d.

I'm not changing kPause, because existing scripts depend on its relative meaning. If a target time has already passed, the timer simply fires at once, so late steps go out immediately and never wait longer.

A test should script several at() steps and check that the frames arrive close to their absolute offsets.